With no skin bound (the program binds no colour table), the ribbon leaves parts of its frame undrawn. The frame caption band shows nothing and has no title text when the FRAMETOPLEFT part is missing. The system button draws nothing when neither of its parts is found. A skin that is bound but lacks these parts should keep its current behaviour. Without any skin, though, the caption should be a plain band in the ribbon's face colour, with the title in the ribbon's text colours. The system button should be a framed face that shows its state, with an icon or a caption on it, so it can still be found and used.

DrawRibbonFrameCaption fills the caption black when it is on glass. Otherwise it loads FRAMETOPLEFT and returns early if that part is missing, so no background and no title text get drawn. DrawSystemButton looks for FRAMESYSTEMBUTTON52, then FRAMESYSTEMBUTTON, and returns FALSE if it finds neither. Both paths treat "the part is missing" the same way, whether a skin lacks the part or no skin is bound at all. For a bound skin, drawing nothing is what the ribbon's rules ask for. With nothing bound, the result is an empty caption and an invisible button.

DrawContextHeaders already makes this distinction inline with GetImages() && GetImages()->HasColorIni(). I also need it in the caption, the system button, DrawStateHighlight and DrawControlBackdrop. So I'll move it into one method, IsSkinBound, and have DrawContextHeaders call it too. I'll declare it in the header with a comment that states the rule: a bound skin gets the ribbon's rules, and no skin gets a plain face or the parent theme's drawing. Another option would be to supply built-in default parts when no skin is bound. That would tie the unskinned look to bitmap assets, though. Plain GDI faces match what the context headers and quick-access buttons already do without a skin.

For the caption, I'll load pLeft before the branch, and only when not on glass. A bPlain flag marks the case with no glass and no part. In that case a bound skin still returns at once. With no skin, I fill the band with m_clrRibbonFace, or COLOR_3DFACE if that colour is unset (-1), so it looks like the ribbon's own caption band. The title-text branch then needs a third case. Glass keeps DrawGlassCaptionText and the skinned frame keeps DrawFrameCaptionText. The plain band draws the text itself, transparent, in m_clrRibbonText when active and m_clrRibbonGrayText when inactive. It is single-line, vertically centred and ended with an ellipsis. DrawFrameCaptionText is probably tuned for the skinned frame's colours, so I don't reuse it here.

For the system button, I'll compute nPartState (2 when open, 1 when selected, else 0) before the missing-part check so both paths can use it. A bound skin still returns FALSE. With no skin, a new helper, DrawSystemButtonWithoutPart, draws a rectangle in the pressed, hot or face/shadow colours. On top of that it draws the button's 32-pixel image if it has one, or else the site's large icon, drawn the same way the skinned path draws it. If there is no icon at all, it draws the caption with mnemonic markers removed, in COLOR_BTNTEXT. Without that last fallback the button could have a face and nothing on it. After the helper draws, DrawSystemButton returns TRUE so callers don't fall back to anything else.

The same rule applies elsewhere. DrawStateHighlight falls back to the Office 2007 parent's highlight when there is no skin and no TOOLBARBUTTONS part. DrawControlBackdrop does the same when its parts are missing. I'll also declare a status-pane switches helper along the same lines. One edge case is a skin that is bound but has an incomplete colour table. HasColorIni decides that, so such a skin counts as bound and keeps the strict rules.

Tests should pin down both sides. With the test skin's solid parts, the caption and system button should draw exactly as before. With no skin, the caption band should read the ribbon face colour and show text, and the system button should show the frame colours for each of its three states. It should also show its own icon colour, the frame icon colour when it has no image, and its caption when it has neither. With a bound skin that lacks the parts, nothing should be drawn.